The admin-setting fuzzer only works on machines that have `/dev/shm`. On platforms without it, such as macOS, the scratch folder can't be created, so the write check fails for reasons unrelated to the code under test. The fuzzer should still use memory-backed storage where it exists and fall back to a normal temp location elsewhere.

Right now, when the first line of the input looks like a hash, the fuzzer creates a static QTemporaryDir hard-coded under `/dev/shm/fuzz-admin-XXXXXX`. It does this because every write ends in an fsync, and tmpfs keeps that cheap. Where `/dev/shm` is missing or can't be written, the temporary dir is probably invalid. `folder.path()` is then likely empty or useless, and `WriteAdminSetting` fails. `FUZZ_CHECK` turns that failure into a false crash.

I'll pick the base directory at construction time. If `QFileInfo` reports `/dev/shm` as writable, I use it; otherwise I use `QDir::tempPath()`. The `fuzz-admin-XXXXXX` template stays as it is. Checking writability rather than just existence also covers containers where `/dev/shm` is present but read-only. Because the dir is static, the decision is made once per process. This needs the QFileInfo include. The check to pin down is simple: on a host without `/dev/shm`, a hash-like first line must produce a successful write and readback.